BackgroundRowCount::Join never calls the caller's whileWaiting callback if the background count finishes within the first wait of about a millisecond. Callers that rely on that callback, for example to refresh progress or pump events, miss it entirely on small files. The callback should always run at least once.

Right now Join takes the lock and loops on finished_.wait_for with a 1 ms timeout and a predicate checking done_. It unlocks and calls whileWaiting only when that wait times out. If the count is already done, or finishes inside the first millisecond, the predicate is true before the wait times out and the body never runs. So on short files whileWaiting is never called. I turn the while into a do-while. The callback then runs once up front with the lock released, and the timed wait decides whether to go round again. Running the callback once before the loop would do the same thing, but the do-while keeps the unlock, call, relock sequence in one place. A null whileWaiting is still skipped by the existing check. After the wait, thread_.join and the failure handling are unchanged.

The header comment on Join also needs to say the callback runs first and then about every millisecond. A test should count callback calls against a count that is already finished, or a very short one, and expect at least one call. It should also check that a failing count still reports and throws after that call.